The origin button in the operations table shows only a 🤖 emoji. Screen readers announce the emoji instead of what the button does. The button should get a proper accessible name that matches its tooltip, "Separar as operações por quem executou", as the other robot buttons in the panel now do.

Today BOTAO_ORIGEM renders a button whose only content is the robot emoji. Its purpose lives only in the title attribute. Assistive technology does not reliably use title as the accessible name, so the button probably comes across as just "robot". The header robot buttons in the page templates are getting an aria-label equal to their title. I want the table's origin button to follow the same pattern so the panel is consistent. I'll repeat the exact title text in aria-label rather than adding visually hidden text inside the button. That keeps the markup a single constant, and the visible layout stays untouched.

The export button already has visible text ("⤓ relatório"), so it doesn't need this. Because the output is a literal string, the TabelaOperacoes BotoesDeOrigemEExportacao test compares the full button markup. That expected string has to be updated to include the aria-label so the exact rendered HTML stays pinned down.